The editor can open and save station files but has no way to export the drawn panel as a picture from the File menu. Users want "Exportovat obrázek ..." to save the panel as PNG, PDF or SVG. A name typed without an extension should get the extension of the chosen format. Unlike saving a station, exporting must not silently overwrite an existing picture. The user has to confirm first. The export also needs a way to warn the user when something goes wrong, as well as to inform. Without this, the panel cannot be shared or printed outside the editor.

The Qt prompts object today builds two file dialogs in its constructor through makeFileDialog, one for Open and one for Save. Both are shown through runFileDialog, which offers the last chosen name again. It can ask and inform but has no warning message box. The prompts interface needs chooseExportPath and warn, and the header has to declare them as overrides. It also has to hold an m_export pointer and expose exportDialog() the way openDialog() and saveDialog() are exposed, so the shell test can reach it.

makeFileDialog only takes an owner, an object name and an accept mode. I don't want to bend it around picture filters, so I'll write a separate makeExportDialog. It creates an AcceptSave, AnyFile dialog titled "Exportovat obrázek" with the object name "Exportovat". It sets three name filters for PNG, PDF and SVG and defaults the suffix to png. The suffix must follow the filter. I'll keep a parallel list of suffixes and connect filterSelected to set the default suffix by the filter's index. If the filter is not found, it falls back to the first suffix. The lambda captures the dialog and both lists by value, and the connection's context is the dialog itself, so it dies with it. I deliberately leave the overwrite confirmation on, which is Qt's default for save dialogs. The comment should note that this differs from the station-file dialog. Reusing runFileDialog keeps the "last chosen name offered again" behaviour consistent.

warn mirrors inform but uses QMessageBox::warning with the same "Kalmor" title and dialogParent(). Tests should check a few things: the export dialog's object name and filters, that png is the default suffix, and that selecting the PDF or SVG filter switches the default suffix. The menu table test should list MP_Export in the File menu.